Several source files in the sign-up and login area no longer match the project's formatter settings. Some lines run past the configured width, and the include blocks are not in the order the formatter expects. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and any formatting check in review or CI flags them. The files, this one among them, should be brought in line so that running the formatter changes nothing. Behaviour, SQL text and user-visible messages must stay exactly the same.

The file already does what it should. It seeds the first records in InsertarPrimerRegistro, saves the sign-up fields in GuardarRegistroDesde, asks for a connection in PedirConexion, and fills the address columns of VARSIS in InicializarVarsis. The trouble is layout only. Several statements are packed onto lines longer than the width the formatter now enforces: the CLIENTES insert string with its bindings, the ternary that builds the address value, the error message call in PedirConexion, and the VARSIS update string. The include block also lists frmAlta.h, frmAltaAteb.h and frmAltaLoginServer.h right after Sesion.h. Sorted byte by byte, they belong after the core/... headers, because lowercase "c" comes before lowercase "f".

I want the formatter's own output here, not a hand-tuned layout that happens to look tidy. If I wrap lines by hand, the next run will probably move them again, and the churn I am trying to remove comes back. So I apply the formatter's choices as they are. That includes the cases where it breaks after the opening parenthesis of a Consulta constructor and indents the SQL literal on the next line, and where it breaks after the "=" of the ternary and indents the "?" and ":" arms under the condition. The companion login-server and splash files get the same treatment. There the formatter also splits the FiltroTeclas::Instalar call that has a lambda in the middle of its argument list, and it moves core/common/Colocar.h ahead of EtiquetaBoton.h.

The main risk is in the SQL strings. The queries are built from adjacent string literals with the u prefix only on the first piece and the _s suffix only on the last. When I move the break points I must not join or split a literal in a way that drops or adds a space. The column lists and the VALUES clause must read exactly as they do now. The placeholder count in the CLIENTES insert must still match the eight values streamed into publico, in the same order: address, colonia, city, delegación, CP, state, country, email. The streaming chain is only rewrapped. Its order must not change.

Reordering the includes is probably harmless. The frm headers now come after the core headers, so they are included later and see at least as much as before. Still, if one of them quietly relied on being included before something else, the build would show it, so a full compile is the real check. ModValidaAltaAtebInicio.h stays first, which keeps it proving that it is self-contained.

Nothing outside formatting should move. The message text and title in PedirConexion, the Mensajes::Icono::Critico and Mensajes::Botones::Aceptar arguments, the TerminarProceso(1) exit, and the condition that picks ComponerDireccion for Clave::sDireccion all stay the same. Even so, one comment in the splash form changes its wording. That is the only non-mechanical edit, and it does not touch code.

For verification, the first thing a test or CI step should pin down is that running the formatter over these files afterwards produces no changes. Beyond that, the project has to build cleanly. A check on the first-run setup should confirm that the "PUBLICO EN GENERAL" client is inserted with the contributor's address fields and that VARSIS gets the same address columns as before. That exercises the rewrapped SQL and bindings.